Running the test suite can write settings and user records into the real user's configuration folder, because nothing redirects where configuration is stored. The test runner should give every test a throwaway configuration home, so no test ever reads or changes the developer's own settings.

The test main already prepares the environment before the QApplication exists. It sets QT_QPA_PLATFORM-style defaults, and it gives XDG_RUNTIME_DIR a private QTemporaryDir only when that variable is empty. XDG_CONFIG_HOME is left alone, so any test that saves settings, or makes the user configuration folder through the platform code, lands in the real ~/.config. This may be fine on a throwaway build machine, but on a developer's desktop it silently changes their setup and lets results leak from one run into the next. I override XDG_CONFIG_HOME whether or not it is already set, unlike the runtime dir. An existing value is exactly the real folder I want to avoid, so "only if empty" would not help.

The QTemporaryDir lives in main's scope so it outlasts the QApplication and the whole run. Fixtures such as the main window tests point XDG_CONFIG_HOME at their own folder and put the old value back afterwards. They will restore this temporary path, not the real one. A fresh temporary dir is empty, so the config path code has to create the nested folders under it. A check worth adding: after a save, nothing appears under the real home.